The font-file reader trusts that every path the font database hands it is still the ordinary font file that was registered. If that path has since been replaced by a FIFO, the open or read blocks and the window hangs. If it is a device like /dev/zero, reading "to the end" never finishes. A file that keeps growing is chased indefinitely. The reader should only ever read a bounded, regular file and decline anything else, leaving that font to the toolkit. A huge file should be declined too, rather than loaded into memory.

Today `readWholeFile` on Unix opens the path with just `O_RDONLY | O_CLOEXEC`. It starts with a 64 KiB buffer and doubles it whenever it fills, reading until `read` returns zero, and it stops early only when a read comes back short. That assumes a regular file of reasonable size. A FIFO makes the open itself block. A character device never returns zero, so the buffer doubles without bound. A growing file keeps filling the buffer, so reads never come back short. The non-Unix branch calls `QFile::readAll`, which has the same blind spot for sequential devices and for size.

The fix is to establish what the file is before reading it. I'll open with `O_NONBLOCK` so a FIFO can't stall the open, and add `O_NOCTTY` so a terminal is never taken as the controlling one. Then I `fstat` the descriptor I actually hold, not the path, so nothing can be swapped in between the check and the read. I decline unless it is `S_ISREG` with a size above zero and within a fixed ceiling. The ceiling belongs in the header next to the reader's other declarations, since callers and tests may care. The largest real fonts, CJK collections, run to a few tens of megabytes, so 128 MiB leaves room.

Once the size is known, the buffer is resized to exactly that and the loop reads only up to it. A file that grows is read only as far as the size it had when opened. A file that shrinks produces a short read, and I treat that as failure, because it is no longer the registered font. `EINTR` is still retried. Any other error or an early end of file ends the loop, and the length check then rejects the result. With several early returns now, I'll close the descriptor through a small scope guard rather than repeat `::close` on each path. An empty file was already a failure and still is.

I considered keeping the growing loop with a cap on total bytes. That would still block on a FIFO and would still misread a changing file, so checking the descriptor up front is the better shape. On non-Unix I'll reject `isSequential()` devices, apply the same size bounds, read exactly `size()` bytes, and require that many to arrive.

Two smaller cleanups go in alongside. The local `isGeneric` lambda in `buildIndex` duplicates a generic-family check that probably already exists for application fonts. I'll call the shared `isGenericFamilyName` and include its header, so the two can't drift apart. The reader's own four-figure struct duplicates what classification reads, so `FontFileFace` should carry the classification figures type directly, and `measureFace` fills that.

For tests, the family-facts comparison against the toolkit is only meaningful if some families really came from files. If the reader now declines everything, every comparison is the toolkit against itself and passes vacuously. So `sameAsTheToolkit` should also run the reader and count its successes. A final case, run only when system fonts are enabled, reports that count and skips when it is zero. A direct test for this change would point a registered path at a FIFO or an oversized file and check that the read returns false without hanging. That needs a look at how the existing tests register fonts.